When the computer goes to sleep during a screen recording, the recording is not paused, and it is not resumed on wake. It should pause on sleep and continue on wake, so that a recording is not broken or filled with a gap across a suspend.

In applicationDidFinishLaunching, AppDelegate already creates m_sleepMonitor (a LogindSleepMonitor in the branch shown). It also connects didWake to its own handleWake. The recording service now has a setSleepMonitor hook that pauses on sleep and resumes on wake. The header notes that the monitor must outlive the service or be replaced first. Nothing passes the app's monitor to the service yet. The service is reached through sharedHotkeyService->recordingService, so I include HotkeyService.h and RecordingService.h and hand it m_sleepMonitor.get() right after the monitor exists.

sharedHotkeyService may be null at this point, so I guard the call. I reuse the one monitor rather than letting the service build its own, so there is a single watcher on logind. It also lets tests inject a FakeSleepMonitor into the service directly. I still need to check that the monitor outlives the service at shutdown, or that it gets replaced first. A test with a fake monitor should pin down pause on sleep and resume on wake.